Rendering the six strings of an instrument costs too much CPU. Each string renders its whole span on its own, so the voice filter, which is the hot per-sample part, only ever works on one string at a time and leaves most of the SIMD width unused. I want the strings of a span to be filtered side by side in one pass. The mix must stay bit-for-bit what rendering each string in turn gives today, including the order in which engines draw from the shared random generator. Single-string rendering must keep working.

Today `InstrumentVoices::renderSpan` works out each string's pan and sub gate and calls `render` on each string in a loop. `render` runs the span through `renderPiece`. A span splits into pieces only when a glide's new note lands inside it. Each piece does its envelopes, oscillator mix, filter, gain, crusher and pan sample by sample for that single string. The filter's lane code can hold several voices across its lanes, but one string never fills them. The filter is recursive, so I can't vectorise it across samples. The lanes have to carry different strings.

My plan is to cut each string's per-sample work at the filter. Each string steps up to the filter for a run of at most `kRun` (128) samples, writing x and u into a shared, strided io buffer. One call to the lanes code then filters every string's run together. After that, each string applies gain, crusher and pan to its filtered samples. To make that work, a string has to carry its span, piece and run state between calls. So the per-piece values worked out at a piece's head go into a `PieceSettings` member. `SpanSettings` then has to be fully defined in the header rather than in the source file. The filter coefficients that come into force partway through a run are kept in `runCoefficients`, with their start positions in `runRenewalAt`, sized for up to `kRun / 16 + 1` renewals. The old single-string `render` becomes a call to `renderTogether` with one voice and a stride of 4. That gives one code path to trust, not two that could drift apart.

Bit-identity is the constraint that shapes this. Some engines draw from the one shared random generator, so engine work must happen in string order. A string whose glide starts a new note inside the span renders that note's engine partway through, which would interleave its draws with later strings. So such a string closes the group, and the next string starts only after the group has rendered. The sums into left and right must also be added one string after another, or float rounding changes. The per-voice `out` buffer of 2 * `kRun` floats probably serves that. The envelope step moves into a forced-inline `stepEnvelope`, because it runs twice per sample for every string.

There are several edge cases to handle. `voiceCount` is clamped to 0..`kMaxTogether`. A piece's end can fall inside a run. Spans can be shorter than a run or not a multiple of it. The io layout needs 16-byte alignment, a stride that is a multiple of 4, and a stride of at least twice the voice count. In `InstrumentVoices` I add an aligned `laneIo` with `kLaneStride` = 2 * `numStrings`, plus `laneOut`, and `renderSpan` fills the pointer, pan and sub-gate arrays before one `renderTogether` call. I still need to check that `numStrings` stays within `kMaxTogether` so nothing is dropped by the clamp.

Two smaller changes help the batched filter pass. In `runLanes` I unroll the per-vector loop so each vector's state stays in registers and the chains interleave. The lane `softClip` can hold its input to ±3 before the rational function instead of building selection masks. At ±3 the function gives exactly ±1, the scalar's rails. NaN still propagates because min and max return their second operand. The output still has to match the scalar to the bit.

Tests should compare `renderTogether` over six strings against sequential `render` calls bit for bit. They should cover glides that start mid-span in different strings, counts below, equal to and above `kRun`, different pans and sub gates, and engines that use the random generator. A separate test should check the lane `softClip` against the scalar at ±3, beyond it, at NaN and near the rails.